The saturating stages run at the working rate. The harmonics they produce above the working band therefore fold back and land between the notes' own harmonics, which is audible on bass. Users want a "Quality" choice with a "High" setting that oversamples those stages to suppress this aliasing. Every parameter listing and count has to stay consistent with the new setting.

The parameter table test currently checks 82 parameters row by row. Each row gives the id, the name, the kind, the range and the default. "Follow host" (playerSync) is the last row, appended after the original 81. I am adding a "quality" bool with the name "Quality" and a default of false. It goes at the end so that every existing index stays put, and I expect saved states and host automation to depend on that order. It uses its own AudioParameterBool with "Standard"/"High" text instead of the generic boolParam. The reason is that the two settings have real names. Parsing still accepts "on", "true" and nonzero numbers.

Every place that hardcodes the count must go up by one. That covers this table test, the hosted VST3/LV2 name list, the editor's control count, the LV2 reported-values count and the renderer's id listing, which goes from 83 to 84. This test should pin the new row at index 82 with B, a range of 0 to 1 and a default of 0. A separate test measures inharmonic energy with Quality at Standard and at High.